The fork test ForkedChildQueuesMoreThanAQueueHolds can hang in AddressSanitizer builds. A child forked while another thread is allocating may wait for the sanitizer's allocator lock indefinitely. The sanitizer run should finish reliably, and the ordinary build should keep exercising fork.

Right now ForkedChildQueuesMoreThanAQueueHolds forks unconditionally. It then checks that a child queuing more entries than a queue holds writes them whole and in order, that the parent's queued entries are written once, and that the parent's log keeps working. Under this compiler's AddressSanitizer, the allocator is not locked around fork(). If a background thread is mid-allocation at the fork, the child inherits a held lock with no owner and can block on it for ever. The fault lies in the sanitizer's fork handling, not in the library. Reworking the test to avoid allocating threads would defeat its purpose, since logging threads are exactly what it exercises.

So I skip the test only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message naming the reason, plus a comment saying the ordinary build still runs it. The skip is the first statement, before TempDir is created or the working directory changes, so no state is left behind. That macro is what GCC defines. Clang may signal ASan differently, which probably needs a look. The sibling test ForkedChildLogsThroughTheInheritedLogs has the same exposure and gets the identical guard.